The model's raw state setters (scan, scanning, demo, apps, updates, growth and the like) are public today, so any view or service can push state into the model directly and bypass the flows that normally produce it. Those direct writes should be possible only for the demo seed and for tests that put a model into a chosen state. Everything else should have to go through the model's real operations.

Right now this menu test drives the model straight through its setters: `w.model.setIsScanning`, `setIsDemo` and `setScan` with `scanWithSafeItems`, and it checks that `scanAgain`, `stopScan` and `cleanUpSafeItems` enable and disable as expected. The launch seed, the palette, menu bar and category detail tests do the same. I want to take these setters off the model's public surface. Making each test class a friend of `AppModel` would let the friend list grow with every new test. So I am adding one narrow seeding type that holds a reference to the model and forwards the setters, and I will give only that type access.

In this file each call becomes `ModelSeeding(w.model).setX(...)`, and I add the `AppModel/ModelSeeding.h` include. A short-lived object per call is fine because it only wraps the reference. Setters that are probably meant to stay public, such as `setVolume` and `setSheet`, remain on the model. The existing assertions already pin down the behaviour, and the menu states must come out exactly as before. The compiler is what checks the real goal: once the setters are restricted, any production caller still using them will fail to build.